The PNG decode benchmark times our decoder, libpng and libspng each for all of its repetitions before moving to the next. A burst of load on a shared machine can therefore skew one decoder's best time and make the comparison unfair. The comparison should hold up under such load.

Right now each input gets `reps` repetitions: 3 when it has over 4000000 pixels, else 7. It calls `best_time` once per decoder with that count, so ours runs all its repetitions, then libpng, then libspng. If the machine is busy during one decoder's block, every one of its repetitions is slowed and its best time is inflated, while the others are untouched. I want to interleave instead. Each round times each decoder once with `best_time(..., 1)`, and each keeps its running minimum. A burst then costs one round of each, not every round of one. I do this inline rather than adding a multi-way `best_time`, since this is the only caller that needs it.

The failure convention has to carry over. `best_time` returns a negative value on a failed decode. I let a negative result replace that decoder's stored value and stop the loop once any is negative. The existing check then reports which decoder failed, so the message stays the same. A test should force one decoder to fail and confirm the report. It should also confirm that the best times are still minima across rounds.